Absurd font sizes break font handling. A font spec with a huge point size, such as ",2147483647" or ",-2147483648", or a TFont whose Height is INT_MIN or INT_MAX, can end up negated or wrapped past the int range before it reaches Qt. Any font height, however it arrives (parsed spec, direct Height, size or height setters), should be limited to 1000 pixels in magnitude and keep its sign. The reported point size should never exceed 750. A height of 0 must still mean "default size". This matters because such values can come from untrusted or corrupt settings.

Today ToQFont turns a negative Height into a pixel size by negating it, so INT_MIN has no positive counterpart. INT_MAX is passed straight to Qt as an enormous pixel size. ParseFontSpec copies a negative size into height unchanged. For a positive size it computes size * 96 / 72 in int64_t, but then casts the result back to int. A large enough point size overflows int on that cast, and the negation that follows can hit the same INT_MIN problem. A hex spec like ",$00060000000,$016" is probably the sharpest trigger: the scaled value lands just past INT_MAX.

I want one rule, applied the same way everywhere: a height keeps its sign, its magnitude is capped at 1000 pixels, and 0 stays 0. A small clamping helper with a named maximum expresses this better than scattered bounds checks. ToQFont then sets the pixel size to std::abs of the clamped value, which can no longer overflow. ParseFontSpec keeps size as int64_t and clamps negative values. For positive values it caps the scaled result at the maximum before casting. Simply widening the arithmetic would fix the undefined negation but still hand Qt absurd sizes, so I prefer clamping. TFont's SetSize, SetHeight and Size probably need the same treatment. SetSize(-INT_MAX) in particular must not overflow while converting.

Boundaries need care. 750 points scales to exactly 1000 pixels. 749 points truncates to 998 pixels. 1 point becomes 1 pixel. -1001 clamps to -1000 and 1001 to 1000. -1000 is already in range. Zero must pass through untouched in both SetHeight and ToQFont, so Qt keeps its default size.

The tests should pin the parse cases: the hex spec, INT_MAX, INT_MIN, -1001, 750, 749 and 1. Each should keep the old name, charset and style and give the expected height. For a TFont with each extreme Height, ToQFont's pixelSize should be clamped and |Size()| should be at most 750. SetSize should give ±1000 at the extremes and -12 for 9. SetHeight(INT_MIN) should give -1000, and SetHeight(0) should leave the height at 0.